The Star effect tests check frame selection only against synthetic or short reference sets. Nothing confirms that the graphic set actually shipped with the project works end to end. I want coverage that plays the Star effect against the shipped file, checks that every frame matches, and confirms that exactly thirteen distinct frames light at least one cell of the field, so a broken or truncated asset is caught.

The existing Star tests drive playEffectStar through an EffectRig. A FrameChecker compares each step against the expected frame sequence. One test covers frames past the end of a short reference set and expects them to be dark. None of them loads the real file named by LUMIVOX_GRAPHIC_SET_FILE. So if that asset were missing, truncated or drawn with empty frames, the suite would still pass. I plan to read the file with readGlyphFileBytes and ASSERT_TRUE that it loaded. I'll reuse the rig from the neighbouring test, which is 80 by 2 with a text of width 40 patterned at 20, and hook onStep so the checker still counts mismatches.

The sequence is probably only meaningful for the first 100 steps, so I stop there to avoid indexing past checker.sequence. For each frame used, I scan the 7×7 cells with frameLit. Any lit cell adds the frame to a std::set, which means I need the set header. The test should pin two things: zero mismatches, and exactly 13 distinct lit frames. The count guards against dark or collapsed frames in the shipped asset. It only catches frames that are actually selected within those steps, which I accept.